The workbook has no grid for variable-length reports. Its users need one that can show subtotal rows, insert new rows and delete chosen records. It must also warn them, in the product's Chinese wording, when a code or key cell is empty or when a code or unit code already exists. The prompts belong with the other workbook texts so that the wording stays in one place.

The workbook's text header holds every user-facing string as an inline constexpr in the qs::workbook namespace, grouped by dialog; the border dialog's caption and the OK/Cancel buttons come last. A grid for variable-length reports needs its own strings: the "小计" label, the empty code and key-cell errors, the duplicate code and unit code errors, the refusal to delete a subtotal row, the delete confirmation with its caption, and the hint to click to insert a row. Some messages wrap a cell name, a code or a count. I keep those as prefix/suffix pairs rather than format strings, matching how the rest of the header is built. The "error:1111" text for a record that can't be reached is terse, but I keep it as the grid expects it.

Other parts move at the same time. The dataview gains a key-range walk, and the change-log comparison becomes shareable, so the grid can probably post edits through it. The test should check that the grid's messages are put together from these pieces with the count, code or cell name in the right place.